The "%d"/"%s" field substitution for loaded texts is written twice: once as abif::formatText in the l10n code and again inside lqa::formatText for editor texts. The two copies can drift apart. One shared implementation should serve both, with identical behaviour.

Today abif::formatText walks the format string and replaces each "%d" or "%s" with the next entry of fields. When fields runs out, the marker is dropped. "%%" becomes "%", and every other character, including a lone trailing "%", is copied as is. lqa::formatText(int id, ...) holds a byte-for-byte copy of that loop, run on loadText(id). I want the loop in one place. I'll move it into its own l10n header, text_format.h, still in namespace abif under the same signature. I'm not having editor_text depend on the whole l10n string-loading unit, which would pull in languages and string ids that it doesn't need.

The l10n header drops its declaration and includes the new header, so existing callers of abif::formatText still compile. The definition leaves this file. lqa::formatText becomes a thin wrapper around abif::formatText(loadText(id), fields). The build files probably need the new source added. A test should pin down the edge cases: surplus "%s" markers with too few fields, "%%", a trailing "%", and unknown sequences such as "%x" passing through unchanged.